The warning printed on standard error after a conversion is built by two near-identical functions, one for ordinary routes and one for GPX output. Both CLI entry points have to choose between them, and the shared parts are written twice and can drift apart: the "no POSITION line" case, the "attention : " prefix, and the hint to run the verify command. We want one warning function that covers both kinds of output. Each kind should keep its current wording.

Today `avertissement` reports a route with no POSITION line, or an inexact one, as problems over N points. `avertissement_gpx` repeats the no-POSITION check. It then counts the points left out (the caller's `ignores` plus `b.nb_ignores`) and says how many remain in the GPX file. Both functions add the `commande_verifier` hint when the route is not "-". The single-conversion path and the batch path each pick one of the two with a branch, and the single path also has a small `avertir` wrapper. Keeping two functions means every change to the shared framing has to be made twice.

I'll merge them into one `avertissement(b, route, gpx = false, ignores = 0)`. The defaults keep any existing two-argument calls working. The no-POSITION check comes first for both kinds. Then each branch builds only its own text, or returns empty: for GPX when nothing was left out, otherwise when `b.exact()`. The shared tail adds the verify hint and the "attention : " prefix. I'm choosing a flag over a pair of small body helpers because callers already hold `gpx` and `ignores` as plain values, so both call sites become one line. `avertir` then has no purpose and can go. The header comment needs to describe the GPX case.

The output must not change. A test should pin down the exact strings: singular versus plural in "ignoré"/"ignorés", the count `nb_points - ignores`, the hint present when the route is a file and absent for "-", and an empty result for a GPX file with zero ignored points and for an exact route. It should also check that the no-POSITION message comes out the same in both modes.